This source file no longer matches the project's formatting rules now that the line-length limit has been narrowed. Several statements run past the new limit: the model-index wrap in kaleidoModelIndex, a few program and texture loads in init, and the camera projection call in render. A format check would flag them, and any later edit here would be buried under unrelated rewrapping noise. I want the file reflowed to the current limit so it passes the formatter cleanly. Behaviour, including which shaders and textures load, must not change.

The code behaves correctly; it is only laid out for a wider column limit than the one now configured. In kaleidoModelIndex, the statement that computes wrapped by truncating the model value to double and taking fmod by kModelCount fits on one line only under the old width. In init, the load of the "oren_nayar_notex" program and the logo and eventLogo texture loads are too long. So is the setProjection call in render, which passes fovy, the viewport aspect ratio and the 0.1 and 150 clip distances. The stripes texture load already fits once it breaks after the equals sign, so it stays as it is. The radial, blinn and debugcol program loads also stay on single lines.

Rather than hand-wrapping, I'll let the formatter decide where each break goes, so the result is stable on the next run. That means breaking after the assignment for wrapped. For the logo loads, the call opens on the same line as the assignment and the trailing arguments align under the opening parenthesis, replacing the earlier break after the equals sign. In setProjection, the 0.1 clip distance moves down so the two clip distances wrap together.

Care is needed not to alter any token. The fmod and trunc nesting, the casts to double, the texture flags kNoMipmaps, kClampToEdge, kUncompressed and kImageSize, and the shader path strings must come through byte for byte. A misplaced argument in loadTexture or setProjection would still compile but render wrongly.

Other files in the module need the same treatment: the kaleido pass helpers and the two test files have lines over the new limit too. The GL test file is also getting a small per-pixel luma helper so its mean and deviation loops fit. No new test is needed for this file. The existing unit tests should pin down that nothing moved, especially ModelTrackPicksAModelForEveryValue for the wrap, and the track-order and camera tests for render. Running the formatter in check mode over the file should report no differences afterwards.